Reports exported from header-record files should reflect the records exactly as they were loaded from disk, whatever has happened to the in-memory object since. Callers that write the record table need a stable view of that loaded data.

Today `HeaderRecordsFile::writeReport` opens its own stream with `FileExporter::openFile` and returns false if that fails. It writes a title block built from `description` and the `header` fields, calls `table(out)`, and returns `FileExporter::finish(out)`. The table callback only gets the stream, so it probably reads rows from the live object. Any edits made after loading would then leak into the exported report.

Rather than hand-roll a snapshot here, I want to route the whole write through a shared exporter helper that works from a copy of the file. The body becomes a lambda that gets both the stream and a `File& copy`. The title writing stays inside that lambda and still reads this object's own fields. `table` gains the copy as a second argument. Opening and finishing the stream move into the helper; I still need to confirm that it returns false on an open failure, as the old code did.

For the copy to exist, `FileParser::read` has to stamp it right after `load()` and before `close()`. Every caller passing a table lambda to `writeReport` must move to the two-argument signature.

A test should load a file, change a record in memory, export it, and check that the table shows the loaded values. It should also check that an unwritable path still returns false.